The conversion tests carry their own hard-coded list of the five table files, and one test asserts that exactly five are written. The program's set of tables is growing (the workbook gets an "about" sheet describing each table's columns), so a fixed list in the tests drifts from what the converter writes. The tests should follow the converter's own table list so they stay correct as tables are added.

Right now the test file keeps a local array `tables` holding all.csv, beats_and_tempo.csv, note.csv, text.csv and marker.csv. `tables_in` walks that array and collects the names whose files exist in a directory. `FileWithoutNotesWritesAllFiveTables` then expects exactly 5. The count and the names are copied from the converter, and nothing ties the two together. I'll drop the local array and iterate `tactrel::tables`, taking each `TableDescription`'s `file`. `file` is probably a string_view or const char*, so I build the path with `std::string(d.file)` and `emplace_back(d.file)` into the result vector.

The expected count becomes `tactrel::tables.size()`, and the test is renamed `FileWithoutNotesWritesEveryTable` so its name no longer promises five. I'll add a comment on `tables_in` saying it returns the tables in the order a run writes them, because other tests may compare against that order. The assertions on the contents of note.csv, text.csv and marker.csv stay exactly as they are. What the test pins down is that a note-less file still produces every table the converter declares, including empty ones, and that every declared name exists on disk.